The serial port and terminal test fixtures each set their own TAVRIN_COMn environment variables in SetUp and clear them in TearDown by hand. The two lists can drift apart, and a name that is never cleared leaks into later tests. Each such variable should be tied to the fixture's lifetime, so it is set while the fixture exists and reliably gone once the fixture ends.

Today the Port fixture calls ::setenv for TAVRIN_COM7, COM8 and COM9 in SetUp and loops over the same three names with ::unsetenv in TearDown. TerminalPort does the same for COM11 and COM12. Nothing checks that the names set match the names cleared. A bare unsetenv also drops whatever value the variable had before the test instead of putting it back. I want a small scoped object from the test support code (the EnvironmentVariable helper) that sets a name when it is built and undoes that when it is destroyed. Its exact behaviour towards an earlier value still needs a look. With it, both fixtures lose their TearDown entirely.

Member order now matters. Every variable except COM9 is built from a pty's SlavePath(), so those have to be declared after the ptys. I also want it declared after the port, and in TerminalPort after the terminal, so that reverse destruction clears the names before those objects are torn down. That matches the old TearDown-before-destructors timing, and a comment should say why. The values are now set when the fixture is constructed, which is still before SetUp opens anything. The existing tests that open through these names should keep passing. A helper test should pin down that the name is absent, or restored, once the object goes out of scope.